LevelInput and TickCounter, the two products over the board's own inputs, each carry the same long list of overrides: Clone, GetProductType, InitializeCommunication, UpdateCommunication, the setting form of AddFieldbusRequest and RemoveFieldbusRequest. Each one only forwards to shared helpers with its own pair of inputs, its texts and its members. Adding another onboard product means copying all of that again, and the copies can drift apart. The shared behaviour should be written once. Each product should declare only what really differs, and keep its own members, log texts and run-time name without gaining a virtual slot.

Today LevelInput derives straight from ProductModule::VirtualProduct. It deletes its copy assignment and implements every communication override itself. InitializeCommunication and UpdateCommunication call the OnboardInput free helpers, passing ONBOARDIO_ANALOG_INPUT1 and ONBOARDIO_ANALOG_INPUT2, mType and an anonymous gscTexts table. The destructor calls OnboardInput::Release(this, mpLevelInput). TickCounter has the same shape with the pulse inputs. The only real differences between the two are the input pair, the texts, the members, the service form of AddFieldbusRequest, the dedicated callback and TickCounter's SetInitialValue.

I want to put this in a template base that takes the product as its parameter. The alternative the helpers suggest is an ordinary base class that owns mType and the container pointer. That would move the members out of the products, and the header says each product keeps exactly its own members and slots. The template base adds neither. It reaches the product's members through Type() and Held(), which are private and opened to the base by friendship. It reads the input pair and texts from static members: mscFirstInput, mscSecondInput, and mscTexts, which becomes a class member instead of gscTexts. The texts need an mSettingRefused entry, because the setting form of AddFieldbusRequest now lives in the base. For LevelInput that text is "Add request about setting is not available on LevelInput".

A few details need care. The product still declares one AddFieldbusRequest overload, and that hides the base's setting overload, so LevelInput needs a using-declaration. The destructor has to stay in the product and call Release(). By the time the base destructor runs, mpLevelInput is already gone. The copy constructor now chains to the base copy and still leaves the container null. The deleted assignment and Clone probably move to the base, and I need to confirm that they do. TickCounter changes the same way.

Tests should pin down the following:
- GetProductType still returns "LEVELINPUT".
- A clone keeps the input type but holds no container.
- Initialization accepts only analog inputs 1 and 2.
- A setting request is refused with the new text.
- Removing a request withdraws the held container.
- Destroying a subscribed product releases it.